Every decoded frame is currently also appended to the window's hidden off-screen log widget. That widget is never seen or focused, so large captures pay for text nobody reads. The frame log should live only in the decoder state, and that widget should stay empty. The tests for opening a KISS selection and the bundled samples still need to prove that every frame is logged, checked where the log now lives.

Two tests check logging through the hidden widget. The KISS-selection test counts occurrences of "2024-05-01 1" in Text5's plain text and expects 6. The bundled-samples test expects at least as many newlines in Text5 as records. Once Text5 no longer mirrors the log, both checks would fail, though the frames are still logged. So I point them at form.State().log.Text(), which is a std::string. In the first test I wrap it with QString::fromStdString and keep the same count. In the second I count '\n' with std::count, which needs the algorithm header. Text() is called twice for begin and end, so it probably has to return a reference, not a copy. I need to confirm that before relying on it.

I also add a check to the KISS-selection test that Text5 is empty. That pins the new contract in place, so a stray append from load code would be caught. It matches the note in BuildOffScreenElements saying that Text5 stays empty.